The server test says "the server's certificate is not trusted" whenever the target is not SFTP. Git repositories reached over ssh also present a host key, so the message should name the host key for any target that shows one, consistent with uploads.

Today TServerProbe::LoggedIn picks its refusal text with target_.Security == TSecurity::SFTP. An ssh Git address therefore gets the certificate wording, although its key is a host key. The trusting log-in now decides host key or certificate with ShowsHostKey(Security, Address), both when it stores the fingerprint and in CanTrust. The probe should use the same test so that its message matches what the log-in did. I pass the address and do not repeat a scheme check here, so the rule lives in one place.

TTrustingLogin no longer exposes the AskTrust and Trusted std::function members. It takes a TOwner in its constructor. So Connect stops assigning those lambdas. TServerProbe still needs a look: it has to derive from TTrustingLogin::TOwner, build login_ with *this, and implement AnswerTrust and KeyTrusted, the latter probably emitting Trusted. A test should check that an untrusted result for an ssh Git target, and for SFTP, gives the host-key message, and that FTPS still gives the certificate one.